Molded time! and date! values are meant to be loadable text. Nothing checks today that the lexer reads a mold back as the same value with the same type. That covers negative times, fractional seconds, and dates with a time of day and zone offset. Converting a string to time! is also only checked for rejecting bad text, not for accepting good text. The wanted outcome: every time! and date! mold loads back to an equal value of the same type. TO TIME! also accepts valid "h:m:s" strings and rejects malformed ones.

The time tests check mold output directly and check conversion from integers, floats and blocks. For strings they only check that "not a time" gives bad-to-arg. The date tests check mold formatting, including month names from the installed list. None of them feed a mold back through word::scan_text. A format that molds fine but lexes as some other type, or as a slightly different value, would pass unnoticed. The same gap exists for pairs, tuples, binaries, files, URLs and tags, so I am adding shared helpers, reloaded and typed_mold. Each prefixes a mold with its datatype name, and reloaded returns "none" when the text does not scan as one value. One comparison of the two strings then checks type and text together.

For time!, the risky cases are zero, negative values (-3660, -0.5), fractional seconds (3727.5, 0.25), and a value over a day (90061). A lexer that drops the sign on a sub-minute negative, or misreads the fraction, shows up here. For dates I check a bare date, a year below 100 (45), a date-time with a positive zone, one with a negative zone and half a second before midnight, and one at midnight. For dates I also compare the loaded cell with the original using compare with kCmpEqual. Two distinct dates could mold alike, so matching text alone is not enough.

TO TIME! from text gets positive cases: "1:30:15.5", and "-0:30", which should read as minus thirty minutes and mold as -0:30:00. "1x2" should still give bad-to-arg, since it lexes as a pair. If any of these fail, the conversion or lexer probably needs fixing alongside.